The grid services have no wiring to the data module yet. When the program starts, nothing hands the services the module's auxiliary query, and nothing supplies the two hooks the module provides: rebuilding the main query, and giving the external condition set by the main window. These should come from the module itself. The main query should be rebuilt from the active grid's order and view filter, combined with the module's external filter. Any other data set passed to either hook should get the "Query equivocado" warning and be left as it is.

Today Iniciar_UtilDevExpress only takes the auxiliary query and four loose callbacks. Every caller would have to build the externalFilter and buildQuery lambdas by hand and work out which data set they apply to. I want an overload that takes the TFormModuloDatos, a way to get the active grid's state as an optional GridQuery, and the two flags. It stores &module.QryAux as the auxiliary query. For externalFilter it returns sFiltroExterno when the data set is QryPpal. For buildQuery it rewrites QryPpal's SQL from the base select, a where that ANDs the external filter with the view filter (each in parentheses), and the grid's orderBy.

The grid state comes from the new gridQueryOf, which derives order and filter from a ViewLayout. That lets activeGrid stay a thin callback and keeps the module from having to know about grids. The header's forward declarations have to reach TFormModuloDatos and pull in main_query.h and <optional>.

Several edge cases matter. A data set other than QryPpal must be refused in both hooks with their own message texts: "Callback_Construir_Query recibió como parámetro un Query equivocado" and the matching "Callback_Filtro_Externo" text. The hook returns a failed Result or an empty string, and the data set stays untouched. An empty optional from activeGrid probably means building with no view filter or order, and that needs a look.

The test should set sFiltroExterno to "pGrupo > 1" and a grid with "pGrupo = 3" and "pGrupo DESC". It should check the exact three-line SQL, that the record count is 3, and that no dialog appears. It should then check that both hooks, given a separate BdPpal table, each raise exactly one warning with the right text, for two dialogs in total.